The calibration-settings test in the printer calibration tests is hard to read and hard to debug. The formatter splits the first table row across six lines while the other rows stay on one line, so the table no longer reads as a table. When a row fails, each calibration value is reported on its own, so it is hard to tell which row failed and what was parsed as a whole. Rows should read one per line, and a failure should show every parsed value next to every expected one.

The test reads each row of settings into a `MemorySettingsStore` and calls `ReadCalibration`. It then checks dpi, offsetX, offsetY and barReduction with four separate `EXPECT_EQ` calls. The only `SCOPED_TRACE` is the calibration's problem text. For the first row that text should be empty, so a failure there shows one field and no sign of which row it came from. The table also has a layout problem. The formatter breaks the long first row into one value per line, while the shorter rows stay whole. That hides the pattern the table is meant to show.

For the layout, I'll put a `// clang-format off` / `// clang-format on` pair inside the initializer braces, around the rows only. The first row can then sit on a single line like the others, and the rest of the file stays under normal formatting. For the checks, I'll compare two tuples with one `EXPECT_EQ`: `std::tuple` built from the calibration fields against `std::tuple` built from the row fields. On a mismatch, gtest prints both tuples in full, so the whole parsed result is visible at once and the row is easy to spot. I'll use class template argument deduction, which needs C++17. The sibling tests already use structured bindings and `std::pair` deduction, so the project is probably on C++17. I need to add `#include <tuple>`.

Tuple equality compares element by element with `==`. That is the same exact comparison the separate checks made, so the doubles such as 203.2 and -72.5 are held to the same standard as before. Comparing tuples of different element types still works as long as each pair of elements compares. The rows themselves do not change. They still pin down locale-free parsing, trimming of " -72.5 ", rejection of "2,5" with the section named, and the 0-to-10 range message for BarReduction. The problem-text checks also stay as they are.